A wide sales query report, with many columns of names, codes, dates and amounts, prints on a portrait A4 page when it should turn to landscape. Its digit-heavy columns come out cramped, as if a digit took only half a Chinese character's width. Wide reports need to pick the right orientation, and numeric cells need enough room so that every value stays fully readable.

Today chooseOrientation estimates each column's need as width × fontSize × 0.5 + 6 points. That assumes every half-width cell is exactly half an em, which is true for half of a CJK character. The comment, though, treats a cell as half a CJK glyph only, and digits are a little over half an em. Columns full of dates, amounts and codes therefore come out underestimated. A query with around fourteen columns can then stay under the portrait width and be squeezed. The painter has the same blind spot: naturalWidth derives its unit from half the advance of 中 alone. I plan to raise the estimate factor to 0.56. In naturalWidth I take the unit as the larger of half of 中's advance and the advance of '0', so both kinds of content fit whichever font is in use.

Using the real metrics in the painter is better than adding another constant. The factor in chooseOrientation stays an estimate, because no device metrics are available there. An explicit Portrait or Landscape choice still wins. A test should render a wide sales report with fourteen columns and check that pdfinfo reports 842 x 595 pts. It should also check that every cell, negatives included, appears in the text, and that the total 21.00 is printed.